After Cancel Now during a build's final phase, the window becomes usable again, but the library still being made replaces the destination when it arrives. Two things go wrong in that window of time. If the user changes the project's destination, the late library goes to the new place, not the one the build was started for. And when it arrives it clears the application's building state, even if another window's build now holds it. The late library should go where its build was meant to put it, and it should leave other builds alone.

Today processor_Completed and replaceDestination both read mProject->DestinationPath when the result arrives, and the show-result reveal uses its parent folder. That is only right while the window stays locked. After a Cancel Now in the final phase, mBuilding is already false and mFinalResultWanted is set, so the window is free and the user can change the destination before the library lands. I'll record the destination in buttonBuild_Pressed, next to the other per-build state, in a new member mBuildDestination. replaceDestination will use that value, and the reveal will use QFileInfo(mBuildDestination).absolutePath(). Snapshotting the path is simpler and more honest than locking the destination field after a cancel, because the cancel is meant to hand the window back.

The second problem is endBuild. For a late library it runs a second time, after the window has already left building. It probably clears the application's building flag, and by then that flag may belong to another window. So I'll keep the std::exchange result as a named `late` and skip cleanup only when the window isn't building and the result isn't wanted. For a late library I'll emit buildEnded(success) without calling endBuild. Listeners still hear the outcome, and the building state is left untouched. The failure alert still shows in both cases.

The existing cancel-now test should be extended for the two-press case. While the final phase is held, it points the project's DestinationPath at another folder and sets the app to building, as if another window had started. After release it checks that nothing was written to the new path and that app->isBuilding() is still true, then resets the flag.